Reprogramming only the pages that differ is slower than it needs to be. To find those pages, the board is read one EEPROM page per bus transaction, even though the interfaces can return much longer reads. The image comparison elsewhere in the engine already reads in long transactions. Scanning for changed pages should do the same: read the image range in as few transactions as the interface allows, and fall back to page-sized reads when the controller refuses a long one. What gets written, the order of the header writes, and progress reporting should not change.

Today `ProgramChangedPages` walks the image a page at a time. It reads each page through `PageWriter::Read` into a `kMaxEepromPage` buffer and compares it with `std::equal`. It records a `Page {position, length}` for each page that differs and steps progress once per page. The write phase is already lean: it erases the header pages with 0xFF, writes and verifies only the changed body pages, then writes the header from the top down. The cost is in the scan. A 200-byte image in 64-byte pages takes four separate reads where one could do.

I could rewrite this loop to issue long reads itself, but `CompareEeprom` already compares a board against an image. The new range read beside `ReadEepromBlock` gives it long reads with a fallback to 64-byte blocks when the controller refuses. So I would rather have `CompareEeprom` hand back the start positions of differing pages through an optional vector and call it here. I still need to confirm that it can collect those positions and that it steps progress once per page, because the tests expect four steps. I pass an `ImageMismatch` that I don't otherwise use. With only positions coming back, I recompute each length as `min(pageSize, size - position)` so the short last page stays 8 bytes, and the `Page` struct can go. Positions below `kHeaderBytes` are still skipped in the body loop, because the header is written at the end.

The test should fix the exact bus traces. Identical content gives a single R0000/200. A body change gives that read, then the header erase, the verified body writes and the header write. A header-only change counts one page. When the controller refuses a 200-byte read, the trace shows the refused read followed by page reads, with the same writes as before.